Several test suites each carry their own small libsndfile code for writing and reading WAV files, and the mixing tests keep private inline WriteWav and ReadWav helpers. The copies differ in small ways, such as how a failed open is reported and which sample format is the default. The mixing tests should use the same shared WAV helpers as the other suites, so that they all behave the same and a fix only has to be made once.

The mixing test header has an inline WriteWav that fills an SF_INFO, opens the file with sf_open, writes frames with sf_writef_float and closes it. It defaults to WAV float format and uses ASSERT_NE when the open fails. Because that assertion sits in a void helper, it only leaves the helper, and the calling test keeps running. ReadWav returns an empty vector if the open fails and can report the channel count through an optional pointer. The wizard, spectral and editor tests have near copies of this code, so I want to move everyone onto one shared header.

I will delete both helpers here and include the shared header. The shared WriteWav returns a bool, so the call sites in this file probably need to be wrapped in ASSERT_TRUE. That way a failed write stops the test instead of only the helper. I also still need to check whether the shared ReadWav accepts the channel out-parameter, whether its default format matches the old float default, and whether callers here need the testcommon qualifier. Existing mixing tests should still pass unchanged, which shows the files are written and read back the same as before.